The same pair of places can give slightly different distances from vincenty_distance_m depending on how they are written. Examples are longitude -180 versus 180, any longitude at a pole, or swapped argument order. Because of this, ties between equal distances break inconsistently. Equivalent inputs should give bit-for-bit identical results.

Right now vincenty_distance_m hands the raw latitudes and longitudes to unit_of. It also passes them to parted_distance when the pair is within 10 degrees of antipodal. Floating-point rounding therefore depends on the exact spelling of the input. A longitude of -180 and one of 180 are the same meridian but round differently. A pole carries whatever longitude the caller gave it. Swapping the two points changes the order of operations. Tie-breaking downstream relies on scan order only when distances compare exactly equal, so these tiny differences leak out as inconsistent choices.

I will canonicalise the inputs at the top of the function, not in each caller. First I reduce each longitude with std::remainder into the range -180 to 180, mapping -180 to 180. I take the difference, re-reduce it, take its absolute value, and fix the first point at longitude 0. If either point is at exactly ±90 latitude, I set the longitude step to 0. Then I order the points so lat1 ≤ lat2. The mirror symmetry east and west of a meridian makes taking the absolute value valid.

Tests should pin down exact equality in four cases: ±180, swapped arguments, varied pole longitudes, and longitudes shifted by 360. The near-antipodal path matters as well, since it now receives the normalised values.